The simulator's default device speed of 10417 baud is written out as a bare number in several places: the pty setup, the start-speed check in Run, the options default and the device's initial speed. These copies can drift apart. One shared definition of that start speed is wanted so every part agrees.

Right now PtyLine's constructor sets c_ispeed and c_ospeed to a literal 10417. Run compares options.startBaud against another literal 10417 to decide whether to call StartLineAt. SimOptions defaults startBaud to 10417, and SimDevice seeds baud_ with 10417 before overwriting it from options. If someone changes one of these copies, the pty's initial speed and the skip condition in Run stop agreeing, and the line could be left at the wrong speed. I'll put an inline constexpr kDeviceStartBaud in the options header, since every user already includes it or can, and use it in the pty setup, in Run's comparison and in the startBaud default.

For SimDevice I'd rather not keep a second default. It is cleaner to initialize baud_ from options.startBaud in the member initializer list, so baud_ has no default of its own. I need to check that the initializer order matches the declaration order of the members. A test should check that, with the default options, the pty starts at the same speed as the device and StartLineAt is not called.